Every editor view event handler (paint, key press, mouse press, move and double-click, input method) repeats the same try/catch for a file changed underneath, followed by a call to sourceLost. This is duplicated boilerplate that is easy to get wrong in a new handler. The wanted outcome is one shared way of running an event so that such a read stops it and the host is told, with the same behaviour as today.

Today paintEvent wraps d->paint in a try block that catches SourceChangedError and calls d->sourceLost(). The key, mouse and input-method handlers in the other file wrap their ...Body functions the same way. Each of these files includes core/file_blocks.h only to name the exception type. It means every new handler has to copy the pattern and pull in that header. I plan to give Impl a small template, unlessSourceLost, that takes a callable, runs it, and turns SourceChangedError into sourceLost(). A template keeps the lambda inline and avoids std::function. The header include then moves into the impl header, whose Impl holds sourceLostTold and sourceLost.

In paintEvent the lambda captures the painter and the event by reference. The white fill still happens before the lambda runs, so whatever could not be read stays blank. I am only moving where the exception is caught, so behaviour should not change. I still need to check whether any other handler or file relied on the removed include for other names. A test should confirm that a SourceChangedError thrown during painting or a key press still reaches sourceLost once and does not escape the handler.